The functions that open and seal strong posts each report back to the page the same way: they put a text into the first result slot and return a number. They do this in five places with the same few copied lines, and the "text too long" message is built in UTF-16 while every other message is UTF-8 that gets converted. The reporting is easy to get slightly wrong the next time a new outcome is added. I want one consistent way to report a message and a value, with every message, return value and text the page sees kept exactly as it is now.

Today `velotan_strong_open` and `velotan_strong_seal` end every path the same way. They assign `results[0] = encoding::Utf8ToUtf16Lossy(...)` and then return a number. That number is 0 for a key box error or a failed open or seal. On success it is the key's line number from `keys.lines.at(opened.keyIndex)`, or 1 for a sealed post. The one exception is the overlong-mood message in `velotan_strong_seal`. It is built by joining `u"..."` literals with a converted `std::to_string(strong::kMaxStrongMoodBytes)`, so it mixes UTF-16 and UTF-8 handling in one place. The duplication is small, but the contract ("slot 0 gets a text, the return value says what it means") sits in no single place.

I'll add a small helper in the anonymous namespace. It takes a UTF-8 `std::string_view` and an int, writes the converted text to `results[0]`, and returns the int. Each branch then becomes a one-line `return`. The helper has to live in the anonymous namespace, next to `ReadKeyLines`, so it stays internal and is not exported. I could have changed `results` to hold UTF-8 or made the helper take UTF-16. But every source here, `keys.error`, `strong::OpenStatusMessage`, `opened.mood` and the sealed post, is already UTF-8, so taking UTF-8 fits them all. For the overlong message I'll build the text as a plain `std::string` from narrow literals plus `std::to_string`. That only stays correct if the narrow literals are compiled as UTF-8. That is probably the toolchain's default, but it is worth confirming, since the Chinese text would otherwise come out garbled through the lossy conversion.

One subtle point is ordering. Before, `results[0]` was written with the mood before `keys.lines.at(...)` ran. Now both are helper arguments, and their evaluation order is unspecified. If `at` ever threw, slot 0 would not hold the mood, since the helper would never run. That should not happen when `keyIndex` is in range, and I won't rely on either order.

Nothing else should need to change, since the exported signatures and return values stay the same. Tests should pin down the pairs the page reads for each path. A bad key box gives its error text and 0. A post that fails to open gives the status message and 0. A good open gives the mood and the right line number. A good seal gives the post and 1. An overlong mood gives 0 and exactly the same message as before, including the byte limit.